The archive generator's in-memory description of what to write uses "spec" naming for the whole archive, for each object, and for the field in the parsed command-line options. Readers keep taking these for a file-format specification, when they are really the concrete archive the tool is about to produce. These types and their fields should get a name that says that clearly. The change should reach the option parser, the writer, the writer tests and the benchmark fixture. Behaviour, option names and error messages must stay exactly the same.

Right now the option parser fills an `ArchiveSpec` through a `spec` reference. `ParseObject` builds an `ObjectSpec`, rejects duplicate numbers and appends it to `spec.objects`. `ParseRaw` finds an existing object and sets its `rawBits`. `ParseLogRec` and the `--empty` branch of `Apply` write into `spec.logRecNoOverrides`. The rest of `Apply` sets version, interval, maxRecords, samples, records, fileSize and start. `ParseOptions` passes `options.spec` into `Apply`. The writer side, meaning `PlanChunks`, `FillRecord`, `WriteHeaderAndDirectory` and `WriteRecords`, takes the same types by const reference and reads them field by field.

The trouble is only the name. "Spec" sits next to the binarch constants, which really are the format definition, and that invites the wrong reading. These structures describe one particular archive to produce: its object list, its ring size, its sample count, and the logical record numbers forced into chosen physical slots, damaged ones included. A plan is the better word. The writer already thinks that way, since it has a `PlanChunks` helper. I rename `ArchiveSpec` and `ObjectSpec` to `ArchivePlan` and `ObjectPlan`, and rename every parameter and local called `spec` to `plan`.

I could add type aliases so old spellings keep compiling. That would leave two names for one thing, which is the confusion I want gone. The users I know of are the parser, the writer, its tests and the benchmark, all inside the project, so a clean rename is cheap. For the same reason I also rename the `Options` member to `plan`, not just the types. Otherwise `options.spec` would be the one leftover that still reads as a format specification.

Nothing observable should move. The command-line flags stay `--object`, `--raw`, `--logrec`, `--empty` and so on. Every error string stays word for word, including "object given twice" and the `--raw needs N,BITS with a 32-bit BITS` text. The range checks are untouched: object numbers from 1 up to but not including `binarch::kObjectCount`, and a status that must fit in uint16. The comment that zero and negative intervals are allowed on purpose, to make damaged headers, stays as it is.

Other code has to follow. The header that declares the structs, the `Options` struct and `WriteArchive` must be renamed together with their members. I still need to look at that header to make sure nothing else there says "spec". The writer test helper `Object(...)` returns the new object type, and each test builds a `plan` rather than a `spec`. The benchmark fixture uses the qualified `archgen::` names, so it needs the same edit. A project-wide search for the old identifiers should come back empty before I finish.

Tests don't need new behaviour checks, because the rename changes no output. What has to hold is that the existing writer tests still pass unchanged in substance. Those tests cover header and directory offsets, wrapped rings keeping the newest samples, sparse large rings, and `fileSize` cutting or extending the file. If option-parsing tests exist, they should read `options.plan` and still get the same error texts for bad input. A clean build that also covers the benchmark shows no caller was missed.